When the load-all command connects over Ethernet, it only probes the unit and never identifies it. USB runs do identify it. Without that read-back, the model lock is not judged before memories are overwritten. Other commands that talk to the unit need the same connect-and-identify step, matching what the connection window does.

Today the cabinet code has a private `connect` helper, and it only partly matches the connection window. Offline counts as Done. USB goes through `connectUsb` and checks `UsbActive`. Every other link goes through `selectLink` and then `probeUnit`, and stops there. So an Ethernet unit that answers the probe is taken as ready even though its current memory was never read back. The probe command has its own separate branches for the same decisions. I'm moving this helper into the shared link-selection code as `connectUnit`, next to `selectLink`, so every command connects the same way. For Ethernet, a successful probe is followed by `identifyConnectedUnit`. Serial stays probe-only. USB already identifies inside `connectUsb`.

The order of checks matters. If the probe fails, its result must come back unchanged, and identification must not run. Only Ethernet goes on to the identify step. The load-all code then calls `connectUnit` instead of the old helper. Tests should cover three cases: Ethernet load-all stops with the link-failure code when identification fails; serial never triggers a read-back; offline still returns Done.